When a beta fit estimates the threshold or scale, or estimates only one of the two shapes, the EDF goodness-of-fit tables have nothing for it, so no test gets a p-value. The note the user sees does not say why, or it reads like a shape-out-of-range note. Each of these cases should get its own note explaining that the tables hold no beta fit of that kind.

Right now `edf_case` returns -1 for every beta fit the tables cannot handle. That covers an estimated threshold or scale, and it covers a fit where exactly one shape is estimated. In `kesedfb` a negative case leaves the tests without p-values. After the results are stored, nothing records which of the two reasons applied. So the later code that writes the untested note cannot tell them apart from a fitted shape that falls outside `kShapeLow`/`kShapeHigh`. I will split the -1 into two codes: -3 when the ends are estimated and -4 when only one shape is. The check for ends comes first, so a fit that estimates both the ends and one shape reports the ends. That order already holds today. After `kes_edf_store`, when `ncase < 0`, I set `r.shape_out` to `-ncase`, which gives 3 or 4.

Reusing `shape_out` avoids adding a new field. `untested_note` can then check for beta with `shape_out` equal to 3 or 4 and log the new messages before it falls through to the shape-range text. I still need to check that no other path puts 3 or 4 into `shape_out` for beta, since that would clash. Tests should cover an estimated theta or sigma and a single estimated alpha or beta, and confirm that each gets its own message. They should also confirm that fully given fits (0) and fits estimating both shapes (3) behave as they do now.